The command-line tool renders one input per invocation, so processing many files means writing shell loops and running them one after another. Users want a `tapestop batch` subcommand that takes a JSON list of render jobs and runs several at once. The usage text must describe it.

The usage text currently lists render, info, demo and validate. Validate is the odd one out: main hands it off through its own runCommand before parseCommandLine runs. Batch fits that pattern better than being squeezed into parseCommandLine's Command variant. It has its own options (-j N, --force, --report FILE.json), and its job file is JSON, so it needs its own parser. So main gets a check for argv[1] == "batch" that calls tapestop::runBatchCommand with the remaining arguments. That check sits next to the validate dispatch, inside the same try block, so an Interrupted exception is still reported the same way.

In usageText I add a synopsis line listing the options. Below it goes a short paragraph pointing to `tapestop batch --help` rather than repeating the whole option set in the main help. That batch-level help lives in the batch code and probably still needs writing there. A test should check that the top-level --help output contains the batch synopsis, and that `tapestop batch --help` is routed to the batch command rather than being treated as a render.